The editor object exposes all of its state as public, writable fields: the edited actor, the selected module, frame, action, key, placement and tag, the play time, the playing flag, the mode, the canvas centre and more. Any panel, view or test can change a selection or the actor directly and skip the bookkeeping that the editor's operations do. We want that state to be read-only from outside, so that every change goes through the editor's operations. The timeline track, the property grid and the tests should keep working, only now as read-only users of the editor.

Right now CVelloEditor keeps its state in a public block commented "state, read by panels and views". It is only read by convention, though. The fields are plain public members: actor, selectedAction, selectedFrame, playTime, isPlaying, mode, centre and the rest. The timeline track reads m_Editor.actor, m_Editor.selectedAction, m_Editor.selectedFrame, m_Editor.playTime and m_Editor.isPlaying straight off the object. It never writes them, but nothing would stop it. Operations such as DeleteFrame reset several of these at once, including the selected frame, the shown frame, the placement, the tag, the dragged tag and the selected key, and DeleteAction stops playback. A stray direct write from a panel would skip that and leave the indices inconsistent.

I plan to make the fields private and give each one a const accessor. The accessors are Actor() returning a const UObjActor*, SelectedAction(), SelectedFrame(), PlayTime(), IsPlaying(), Mode(), Centre() and so on. Only the few settings that truly belong to the outside get setters, such as SetInterpolationDefault. Another route would be to keep the fields public and split them out into a read-only struct handed to the views. That means a second type to keep in step, and the header already groups this state under one comment, so accessors on the editor itself are the smaller step. Returning a const pointer from Actor() matters here. The track and the property grid index into actor->actions and actor->frames, and they should not be able to edit the actor through that pointer. The header comment should also warn that the actor's arrays move when they grow or shrink, so callers keep indices and never pointers.

In the timeline track the change is mechanical. CurrentTime reads PlayTime() and still floors it, clamping anything not above zero to 0. paintEvent and MakeMenu read Actor(), SelectedAction() and SelectedFrame() and keep their IsValidIndex checks. mousePressEvent checks IsPlaying(). The lambdas in MakeMenu need care. They run later, when the menu item fires, and they already read the selection at that point rather than capturing it when the menu is built. The add-key lambda still guards with SelectedFrame() >= 0 before the cast to uint32_t, and it changes keys only through InsertActionKey and DeleteActionKey. The property grid gets the same treatment in RefreshProperties.

Other code has to follow. The model tests use editor_.actor, selectedFrame, mode, playTime, centre, isPlaying and others, so they have to move to the accessors. Anything else that reads the fields, other panels and views and the main window, probably needs a look too. Any place that actually wrote a field from outside will fail to compile. Each one then needs either an existing operation or a narrow setter.

The existing tests should pin the behaviour down unchanged. DeleteFrame still resets every dependent index to -1 and renumbers the keys. Deleting the played action still stops playback. Play with nothing selected still leaves IsPlaying() false. InsertActionKey still moves the selected key along with its key. If any of these only passed because a test set a field by hand, the compile break will show it, and the test should reach that state through the operations instead.